The study report is written twice, as text and as PDF, and the two versions of the "Je Paar" and "Alle Rater eines Klienten" tables have drifted apart. The PDF per-pair table leaves out figures the text report has, such as the slice count and the event pairs, "nur A" and "nur B" counts. An undefined kappa reads "nicht definiert" in one report and "–" in the other. Intervals are also spaced differently. Both formats should show the same tables with the same columns and cell texts, so a reader gets identical figures whichever output they choose.

Today `PdfBericht::studieSetzen` builds its own per-pair table with nine columns: client, A, B, offset, agreement, time-based kappa with interval, AC1, event-based kappa and segmentation kappa. It also builds its own multi-rater table with Fleiss' kappa and Krippendorff's alpha per client, plus an "alle Klienten" row. The text report assembles very similar tables in its own functions. The per-pair one there has thirteen columns, including slices, pairs, "nur A" and "nur B". Each file also keeps private copies of `kurz` and `mitIntervall`, and these copies already disagree. The PDF copy prints "nicht definiert" for an undefined value and puts two spaces before the bracket. The text copy prints "–" and uses one space. The divergence comes from the duplication itself: every change has to be made twice, and it hasn't been.

So I want one source for the rows and the right-alignment flags of both study tables, and both reports consume it. The text report passes the rows to `spaltenText`. The PDF passes them to `satz.tabelle` together with its own column widths, since widths only make sense for the page layout. The alternative the code suggests, patching the PDF table until it matches the text one, would leave two builders that drift again. Moving the header labels into the shared place also keeps the headings identical.

The formatting helpers go the same way. I use shared `zahlOderStrich(k, stellen)` and `wertMitIntervall(s, stellen)` next to `kennwertText` and `prozentText`. `wertMitIntervall` falls back to `zahlOderStrich` whenever the value or its interval is undefined. An undefined estimate therefore becomes "–" and a defined value without an interval becomes the bare number, both in every report. That changes the PDF's `kennwerte` table: undefined kappa and AC1 cells now read "–" instead of "nicht definiert", and intervals use the single-space form. I accept that as the point of unifying. The `jeKategorie` tables in both the PDF and `VergleichsBericht` switch from their local `kurz` or `zelle` to `zahlOderStrich` with three places, which keeps their output as it was.

Since the per-pair table in the PDF gains columns, the width list must be redone. I pass twelve fractions that add up to one, so the shared table has to produce exactly twelve columns. A mismatch between widths and columns would probably break the layout, so I need to check how `satz.tabelle` copes with that. The multi-rater table keeps its five widths. The footnote about "!" marking an offset at the edge of the search range stays, because the shared offset cell still carries that marker.

Other things go along with this. The text report drops its own `kurz`, `mitIntervall`, per-pair and multi-rater builders. Its multi-rater output stays a table, now built from the shared rows rather than its own builder. Its settings line gets a separate "ohne Versatz" for a fixed offset of zero. Anything else in the project with a private copy of these helpers is worth a look.

For tests, the study text output should still contain "Krippendorffs Alpha" (now as a column header, without the colon), and it should contain the "alle Klienten" row. The CSV tests share a small helper that maps a first-row column name to its cell and reports missing columns or a row that does not match the header, instead of indexing out of range. Ideally a check also pins down that the per-pair table has as many columns as the PDF passes widths for.